The Comport menu only offers COM1 to COM4. A USB serial adapter the system reports under some other device can't be chosen from the panel. Users want these other devices listed and openable. The status panel and menu tick should name whichever port is actually open.

Right now SerialLink::setDevice takes only a device path, and caption() builds the non-COM name from QFileInfo(device_).fileName(). That works for "/dev/ttyUSB0", but the system's device list has its own name for each entry, distinct from its location. The panel should show that name, not whatever file name falls out of the location. So I'm giving setDevice a name argument and storing it in name_, falling back to the file name when the name is empty. caption() returns name_ for non-COM ports. setCommPort clears name_ along with device_ so a stale name can't outlive a switch back to COMn. Keeping the name in SerialLink, not deriving it again in the form, means caption() stays the single source for the panel text.

The form then needs a few things. open_port has to serve both COMn and devices. The error text and portLost should use caption() instead of the hard-coded "COM%1". One tick routine has to compare the device actions' data against MSComm1->device(). Tests should pin caption() after setDevice with and without a name, and check that setCommPort resets it to "COMn".